The device index can only have entries added or all cleared at once. Queued changes now need to be taken out one at a time as they are handed off. So a single entry must be removable, with every other entry still findable afterwards, including in probe runs that wrap round.

The index is an open-addressed table with linear probing. Today it offers find_device, add_device and clear_devices, and nothing else. The queue is moving to unlink notices one by one (unlink_notice), so each unlink has to take that entry's slot out. Simply blanking the slot would break find_device for later entries in the same run: the search stops at the first empty slot. I could use tombstones instead, but then the table fills with dead slots that only clear_devices would reclaim. So I use backward-shift deletion. I find the entry by pointer, starting from its home slot and stopping at an empty one if it is absent. Then I walk the rest of the run and move each entry whose home is not cyclically in (hole, i] back into the hole. Finally I blank the last hole and decrement count. Whether that home lies in the range has to be worked out separately for the wrapped case, where hole > i.

A removal on an empty index, or of an entry that is not there, must be a no-op. The tests should cover spread hashes, a single long run and runs that wrap past the end of the table. After every removal, every other entry must still be found, count must drop, and a removed entry must be addable again.